When the device boot time can't be read, the clock's uptime comes back as -1. That is earlier than the start time recorded when the app became active, so the session reporter ends up with a negative engagement duration. It should instead treat this as no engagement: report zero for the incurred engagement time and for the `_et` of the logged `_e` event, and emit a warning each time it does so.

The reporter measures engagement as the current uptime minus the start taken at activation. If the boot time is unreadable and the uptime is -1, the subtraction probably yields a negative value. That value then flows into `incurredEngagementTime()` and into the `_et` parameter of the `_e` event that `logUserEngagementEvent()` sends. I want one place that clamps a negative result to 0 and logs message code 33004 at level 4 with the text "Incurred engagement time is negative. Setting to 0.0 instead". Both the public getter and the event path should go through it. Clamping only where the event is logged would still let the getter return a negative number. Recording no event at all would lose the `_e` event the test expects.

The test installs a `ManualClock` with uptime -1 after `handleAppDidBecomeActive`. It then asserts that the getter returns 0, that exactly one `_e` with `_et` "0" is logged, and that code 33004 appears exactly twice, once per computation, each time with level 4 and the exact message. Counting exactly two warnings pins down that the clamp warns on every call rather than only once. Printing the logged maps in test failures probably needs the extra standard headers in the test file.